When the radio's port cannot be opened, the error box shows only the generic "cannot connect to port" text. It does not say which device was tried or why the open failed (for example, no such file). This happens when reading or writing a session, in the test, test-values and embedded-data dialogs, and in the record download and erase paths. Users cannot tell a wrong device setting from a busy or missing port. The box should keep its usual text and add the device name and the system's reason.

Today `CRWDlg::closeWithError` passes the bare language key to `ctx_.messageBoxKey`, so the box always reads exactly that key's language string. The service dialogs (`CEmbeddedDlg::showError`, `CTestDlg::OnRead`/`OnWrite`, `CTest2Dlg::exchange`) do the same thing. The failure details exist, in the session's `param().portFailure` and in the transport's `lastOpenFailure()`, but nothing carries them into the text. I want one static helper on `CRWDlg`, since the service dialogs already reach for `CRWDlg::serviceTransport`. The helper takes a key and an `OpenFailure`. Any key other than `IDS_ERR_PORTCONN` still maps straight to its language string. The port key goes through `PortFailedMessage` from port_failure.h, which the record dialog also uses, so every box words a port failure the same way. Callers then switch to `messageBox` with the built text and the `IDS_ERROR` caption.

`closeWithError` can run with no session, so in that case I fall back to a default `OpenFailure`. The session GUI test should pin the exact text: the base string, then "\n", then the device, then ": No such file or directory". The simulated-link test can only check the prefix and that the configured device appears after a newline.